The k-means assignment step is slow when the cluster count is small. Every iteration builds a KD-tree over the centroids and queries it once per point. With only a few centroids, building and walking that tree costs more than measuring the distance to each centroid. Clustering with small k is a common case, so it should get faster. Results must not change: each point keeps the same nearest centroid, and ties still go to the lowest index. Large cluster counts must keep working correctly as they do now.

Right now generateClustersPrivate calls centroid_tree.build(centroids, 1) at the top of every iteration. It then calls centroid_tree.nearestPoint for each of the n points to get the cluster index and squared distance, and those feed the sums, cluster_sizes and total. When k is small, the tree's fixed costs (building it, descending it, branching, pruning checks) outweigh the k distance computations it is meant to avoid. That overhead is paid n times per iteration, so it is the main per-iteration cost.

I'll set a threshold of k up to 32 and, below it, skip the tree and scan every centroid. A plain loop that computes squared distance per centroid and keeps the minimum would work. I'd rather store the centroids dimension-major in a flat buffer, so that for each dimension the inner loop over j is contiguous and the compiler can vectorise it into a fixed stack array of distances. The argmin then uses a strict less-than comparison, so the first smallest index wins, matching the lowest-index tie rule. Because the argmin starts from distances[0] and its loop begins at index 1, nothing breaks when k is 1. The stack array is sized to the threshold, so the bound must hold exactly: use_tree is k > kDirectScanMaxK, and the scan branch therefore never sees more than 32 centroids. The flat buffer becomes a member scratch vector, flat_centroids, next to sums in the header. That avoids reallocating it every run, and it is resized to k*D each iteration.

The tree path now runs only above 32 clusters, and the existing tests probably all use small k. So I'll add a test with k = 40. It uses 40 well-separated groups of 6 points each, laid out on a grid. The test checks that there are 40 clusters, each holding exactly its own group's points, and that the boxes span 2 by 1. That keeps the tree branch covered. The existing small-k tests then exercise the scan path, including the empty-cluster case where all points are identical and every centroid is tied.